After surveyline stores a user's lines, the only way to see them as a map is to open the layer in other software. Users want an option that writes each stored user's layer as an SVG picture into a chosen folder, so a survey can be checked at a glance.

Right now Run stores each user's batch when none of that user's lines failed. It reports the stored outcome's warning and calls TellDistantLines with options.zone. Nothing else happens with the layer on disk. The parser is getting an optional svg_dir, and the layer drawing probably already exists for surveyline-dump --svg through picture/MapPicture.h. So here I only need to call a driver-level WriteLayerPicture, from driver/LayerPicture.h, once outcome.stored is true and svg_dir is set. It takes the layer's base path, the target DIR/USER.svg and options.zone. I get the base by cutting four characters off outcome.layer_path, which assumes it ends in ".shp". That is worth checking against how layer_path is built.

If the picture fails, the lines are still stored. I report that plainly and set status to kExitLineNotStored, because I don't see a separate exit code for this case. It is worth a look whether one should be added. Whether a missing svg folder gets created is also still open. Tests should cover these cases. One user stored with --svg should give DIR/USER.svg. Without --svg, no file should be written. An unwritable folder should give the report and the nonzero status. An empty --svg value should be a parse error.